After a calculation the report window shows only the plain report text, and that text is what gets printed and kept as the patient's last report. Doctors want a proper report page: the patient's name, the next check date, one row a day with pictures of the tablets to take, and a chart of recent readings. They also want to preview it, add a short note in one of five sizes, and switch back to the text view. Printing should print whichever view is in front. The page should be saved as the patient's last report, while the reading keeps its text.

Today a calculation fills the report text box (what `reportBox` returns in the tests) and nothing else. Printing prints that text. The reading is stored, the coverage label moves on (the existing PDF test expects "28" before and "56" after), and the RTF text goes into `clienti.referto` as the last report. The window already has a service database with configuration switches in `messaggi`, read at start-up. That is the natural place for a setting that decides whether the page or the text comes up in front.

What is missing is a rendered page beside the text, so I am adding a web view, `WebBrowser1`, that shows an HTML page built from the same calculation. The page includes "Sig. ROSSI MARIO", a "prossimo controllo:" line with the date in the short format, one image per calendar day, and a chart. The chart's series holds the stored values oldest first and then the new one, which should appear as "(2.9,2.3,2.6)" for the fixture patient. Storage splits. The reading in `rilievi.referto` keeps the RTF text, and `clienti.referto` gets the page HTML, because the page is what the doctor sees and hands over. This means the existing PDF test's check on `clienti.referto` moves to `rilievi` and gains a comparison against the page text. That test also has to click `Command3` first, since with the page in front the page would be printed instead of the text.

`Command3` toggles between the two views. `Command5` (preview) and the `anteprima` action are visible and enabled only while the page is in front, and the `cambia_layout` action also brings the page back. A note added through `Command4_2` asks for the text, then for a size. Only sizes 1 to 5 count. An empty or cancelled text, or a size of 0, 6, a word or a cancel, must leave the page untouched. A valid note goes under the page as a centred heading of that level, with its text HTML-escaped so that "<b>" and "&" stay words. The note lives only on the page, never in the text box. Toggling the views twice must not duplicate it, and a fresh calculation drops it. The info label should read "Testo non editabile. Per modificare l'aspetto: F2 F8".

Record 65 in `messaggi` decides the default. With it off, the empty page view still shows on first activation, but after a calculation the text box comes to the front and the page text stays empty. The page is built only when `Command3` asks for it. Building it lazily avoids rendering work for users who never look at it.

The tests need some care because the web engine is asynchronous. Scripts run only after the view reports loaded, inside an event loop capped by a 10-second timer. The preview test polls every 50 ms for a modal `QPrintPreviewDialog`, reads the page count from its `QPrintPreviewWidget`, rejects it, and gives up after 600 tries so a missing dialog cannot hang the run.

The tests should pin down these points. After a calculation the view's text equals the report's page text. The number of images equals `calendar_days`, and every one of them has loaded with a non-zero width. The chart draws exactly three 3px points. The PDF of the page contains the name, the date line and the note, and does not contain "| calendario". The PDF of the text view does contain it. The preview shows at least one page, and the note-size rules hold for every rejected case.